Refusing a typed number works the same way in two places: a text field checked by RefuseFieldValue, and the embankment grid rows checked in GroundSurfacePage::Aflg_TJ_Edited. Each place works out the refusal reason and shows its own warning box. This should be shared, so the message, title and icon cannot drift apart between field and grid.

Today RefuseFieldValue reads the optional limit property, calls RefusedValueReason, and if the reason is not empty shows it through prompt.show with kApplicationTitle and MB_OK | MB_ICONEXCLAMATION. It then restores the accepted text and puts the cursor at 0. The grid handler repeats the same reason-then-show steps in a loop over top, gamma and gamma_sub. I'll move "compute the reason, show the box if there is one, report whether it refused" into one helper beside RefusedValueReason. I put it there and not in either caller because both callers and the header need it. The header then has to include user_prompt.h.

In RefuseFieldValue I'll build the std::optional<InputLimit> explicitly instead of with the inline ternary. Then I call the helper and keep the text restore as it is. The grid handler gets a small wrapper that stops at the first refused value. That way only one box appears before FillLayerGrid.

A test should pin down three things. A value that is taken shows no box and returns false. A refused value shows exactly one box with the expected title and flags. A field with no limit property is still checked as a plain number field.